The end-condition kind of a schedule (none, end date, trigger count, day count) is a plain unscoped enum. Its `sek…` names spill into the surrounding namespace, and its values convert silently to integers, so a mistaken comparison or an accidental mix with another enum still compiles. I want it to be a strongly typed, scoped enumeration: callers write the kind with its type name, and nothing converts to or from an integer without an explicit cast. Schedules must behave exactly as before, and code that stores or maps the kind by number must keep the same values.

In this file, `skipFullDays` and `walkFast` read `endType_` only to decide how far they may jump ahead. `skipFullDays` caps the day limit at `endDate_.date` for a date end and caps the day count by the remaining `endCount_` for trigger-count and day-count ends. `walkFast` limits the allowed steps for a trigger count or an end date. All of these compare against the unscoped `sekDate`/`sekTriggerCount`/`sekDayCount` constants. Once the header declares `enum class ScheduleEndKind : std::uint8_t { None = 0, Date, TriggerCount, DayCount }`, those names no longer exist. Each comparison becomes `ScheduleEndKind::Date` and so on, and the logic stays as it is.

I could leave the enum unscoped and only rename its members, but that keeps the implicit conversion to integers, which is the real reason for the change. I also keep the `std::uint8_t` base and the values 0 to 3. The form code turns `form.end` into a kind with `static_cast<ScheduleEndKind>`. That cast still compiles for a scoped enum, but it only means the same thing while the numbers line up with `TimeEventForm`'s end choices. The fuzz test builds the out-of-range value `static_cast<ScheduleEndKind>(5)`, and the `default` branches in `endConditionStops`, `describeEnd`, `whyNoFire` and the export code still have to absorb it. I am not touching the other unscoped enums such as `ScheduleRecurringKind` in this change.

The compiler will flag every place that still uses a `sek` name or does integer arithmetic or comparison on the kind. Any persistence or serialization that writes `endType_` as a number probably now needs an explicit cast, and that still needs a look. Tests should not need new expectations, only the renamed constants. The existing schedule and fuzz tests should pass once their constants are renamed, including the case with value 5, which checks behaviour across all four kinds and the invalid one against what it was before.